Callers that only need to know whether a text is plain 7-bit ASCII currently have no shared way to ask. The only check is a byte-by-byte loop buried inside the code-page conversion. I want that test exposed from the code-page header so other code can skip needless conversion, and I want it fast on long texts.

Right now the private Convert helper in the code-page module loops over every character and returns the text untouched when no byte is 0x80 or higher. The reason is that every code page we use keeps 7-bit ASCII as it is. That knowledge sits in an anonymous namespace, so other code in this project that handles large texts, such as feed output, would have to copy the loop. I'll declare a public IsAscii in the header, taking std::string_view so callers can pass views without copying. Convert will call it instead of its own loop.

For speed, the new function reads eight bytes at a time through memcpy into a uint64_t and masks with 0x8080808080808080. Using memcpy avoids unaligned or aliasing trouble. It then checks the leftover bytes one by one. Tests should cover an empty text (true), lengths below, at, and just past eight, and a high byte in each position, including the tail.